Two commands, looking up a string's versions and finding a name, each carry their own private database visitor. Both do the same thing: pick out the strings whose name matches, optionally within one block. Any fix to how names are matched has to be made twice, and the two copies could drift apart. I want one shared way to match names that both commands use, with output and exit behaviour unchanged. While in this area, name lookup should also stop rescanning bytes it has already checked.

Right now versionsOf builds a FirstVersion visitor for each input. Its body() keeps a copy of the bytes of the first string whose block and name both match, and it returns true so reading goes on. findCommand has its own Finder, which compares s.name with *c_.name, treats a missing block as "any block", and pushes a Hit for every match. The matching test is the same idea written twice, and only the action taken on a match really differs.

I'm going to pull the matching into a NameFinder visitor that takes the name, an optional block and a callback run on each matching StringRecord. Each command keeps only its action. In versionsOf the callback fills a std::optional<std::string> only while it is still empty, so it still keeps the first version. Checking whether that optional is set replaces the found flag, and the size and hex come from it. versionsOf always passes a concrete block, which has to convert cleanly to the optional form. findCommand captures the input index as int32_t and appends hits exactly as before. I'm choosing a callback over a base class with a virtual hook because each use is a couple of lines and a lambda keeps it next to the loop. In the reader, the code that finds the name, reports kUnterminatedName and calls body() appears on both the fast path and the slow path, so it becomes one deliverWhole helper.

nameInString checks the first up to 16 bytes eight at a time and then runs memchr from the start of the name. If no word raised a zero flag, none of those bytes is zero, so memchr can start at the first unchecked byte. A test should pin down the versions output when a name repeats in a block (the first one wins), find results with and without a block, and names whose terminator sits before, at and after byte 16.